Clients that send command 28, asking which compressed format and byte rate suit a given channel count and sample rate, get the wrong handling today: the request is treated as a change command and no lookup answer comes back. They need a proper reply carrying a success flag, the format tag and bytes per second.

Right now RunTableCommand sends codes 15, 42, 43, 87 and 88 to RunStorageCommand and everything else falls to RunChangeCommand, so code 28 ends up on the change path. It is really a query: the request carries the channel count at byte 2 and the sample rate as a 32-bit value at byte 4. The ops layer's GetCompressFormat can answer it by filling in a tag and a bytes-per-second value. So I route 28 to the storage path next to the other query-style codes. There it goes through the same Admit check, which returns !m_ending on refusal, before answering. A new reply type would duplicate what PairReply already holds, so I reuse it.

On failure the reply must still echo request[0] and request[1], with the flag, tag and rate all zero, so the client gets an answer either way. Tests should check both cases: a valid rate and channel count should give flag 1 with the tag and byte rate passed through unchanged, and an unsupported pair should give all zeros. A test should also cover reading the sample rate through U32At at offset 4. The size row for code 28 probably needs a look to be sure the request is long enough for that read.